A huge pattern fill stays slow in its visible-only path when the pen is very wide. Pattern 13 has bricks one pixel apart, and with a line width of 21324 every visible member paints over the whole view. The draw should stop once one stroke covers the view. Otherwise it keeps stroking members that cannot change a pixel. The hostile-input stress list should cover this case so it stays fast.

The visible-only culling in the pattern drawers narrows the loop to the steps whose members reach the visible area. That is DrawCourses, DrawBoards, PolyBricks and PolyBoards using the StepsReaching ranges. But the loop still strokes every step in the range. With a pen wider than any view and members one pixel apart, as in ScalablePattern with pattern 13, spacing 1 and 1, that range is huge. Every stroke is redundant once the first one has painted the whole view. So narrowing the range isn't enough; I also need to stop early.

I'm handling this in the drawers. Under VisibleOnly, a single member whose wide stroke covers the view is drawn alone, and then the drawer returns. The per-member loops also stop once the pattern counts as covered. Here I only add the stress case to the hostile list: the same 100,000,000-unit square with pattern 13, parameters 1 and 1, and SetLnWidth(21324). It sits next to the existing ones, and the test should pin down that it finishes quickly and without error.